A settings store with a single stray NUL byte in otherwise plain text is refused as "UTF-16 without a byte-order mark," which is misleading. It should be refused as holding NUL bytes, so users get an accurate reason and look for the real problem.

Today `decode` counts NUL bytes at even and odd offsets. If the file has no mark (`Encoding::Bytes`) and every NUL falls on one parity, it calls the file UTF-16 without a byte-order mark. A lone NUL always lands on one parity, so one corrupt byte in an ASCII file triggers that verdict. The parity test only means something when NULs are common, as in real BOM-less UTF-16, where mostly-ASCII text has a NUL in roughly every other byte.

I'll keep the parity check and add a density condition: the NULs must number at least a quarter of the raw bytes. A quarter leaves room for UTF-16 with non-ASCII characters and still rejects sparse NULs. Very short inputs can still be judged UTF-16 from one NUL, which seems acceptable. Files below the threshold fall through to the "it holds NUL bytes, so it is not text" message. The comment needs updating to match. The test should pin down that one NUL inside an ASCII store gives "it holds NUL bytes", next to the existing two-NUL case. Any BOM-less UTF-16 case probably still passes, but it needs a look.